The terminal layer's timer hook only runs "about 18.2 a second" and has no fixed schedule, so anything driven by it, such as an on-screen clock or counter, can drift from the PC timer rate it imitates. The ticks should fall on a steady 18.2065-per-second schedule that starts when the hook is set. After a long pause they should catch up only briefly, not in a burst. With no hook, waiting for a key should be a plain untimed wait. Separately, the GET editing keys are only documented in the implementation. The header should state them, including what Esc and Ctrl-U restore and how invalid dates are handled.

Today `Terminal` keeps a single `next_tick_` time point and waits for keys through `next_key(std::chrono::milliseconds timeout)`. The header promises only about 18.2 ticks a second. A single "next tick" that is probably moved forward from whenever the hook last ran picks up every late wakeup as lost time, so the rate sags below the real one and shifts with load. For a hook that counts ticks, as DOS-era code did, that drift is the bug.

I want the schedule to be computed rather than accumulated. I'll keep a `tick_origin_`, reset by `set_tick_hook`, and a count `ticks_run_`. Tick n is due n * 65536 / 1193182 seconds after the origin, which is the PIT rate of 18.2065 per second. Doing that in integer arithmetic on an `std::int64_t` avoids rounding creep. That type, along with the existing `std::uint8_t` in `show_get`, is why `<cstdint>` gets included. `next_tick_time()` derives the deadline from the count. `run_due_ticks()` calls the hook once for each tick that has come due and presents the screen only if the hook actually ran. It reports that back, so the wait loop knows whether the display changed. I'm splitting the blocking `next_key(timeout)` into a non-blocking `poll_key()`, so the loop can be ordered as run due ticks, poll, then wait until the next deadline. When no hook is set there is no deadline, and the wait is one untimed wait.

The edge case is a long absence, such as a suspended process or a stopped debugger. Strict catch-up would fire hundreds of hook calls at once. I'll cap the catch-up at roughly a second's worth and move `ticks_run_` forward past the rest. The schedule stays aligned to the origin without a burst.

The other half is `read()`. The key table moves into the header, so callers see the contract without opening terminal.cc. To make the "store on leave" rule explicit, I'm adding `settle(PendingGet&, std::string_view entry)`. It runs when a key takes the cursor out of a GET or ends the read. A changed GET is stored. A date that is neither valid nor blank makes it return false and puts the cursor back on the GET's first position. Esc and Ctrl-U never go through it, because they give back the value on entry. Reading the implementation, I need to check that every leaving key (Enter, Up, Down, Ctrl-Home, PgUp, PgDn, code 23) calls `settle`, and that with no pending GETs `read()` returns 0 at once.

Tests should use a fake clock and key source. They should check that ticks over a long span match the 65536/1193182 rate with no drift, and that a gap of many seconds yields only about a second of hook calls. A waiting read without a hook should make no timed waits. Clearing the hook with an empty function should stop it. For GETs, tests should cover an invalid date refusing Enter and Down, Esc restoring only the current GET, Ctrl-U staying in place, and typing the last position acting as Enter.